The JSON parser's input caps are loose enough that a large or hostile text can still make one document take a lot of memory. Device answers are a few KB with some 30 members. Tighten the limits so one parsed document stays within a modest, predictable memory ceiling, about 20 MB.

Today TZeltoJSONParser refuses text above kMaxInput (16 MiB), more than kMaxObjects (65536) objects or more than kMaxMembers (65536) members, and logs a line when it does. Nesting is capped separately by kMaxNesting at 512. Those numbers bound growth but not the actual footprint. A member costs roughly 330 bytes of memory however short it is in the text, and the text itself is probably held about three times over: in the members, as plain text and as final encoded text. At the old limits, 65536 members come to around 21 MB, and three copies of 16 MiB add about 48 MB more.

Lowering the input cap to 4 MiB and both counts to 16384 keeps the members near 5 MB and the text copies near 12 MB, so under about 20 MB together. That still sits far above any real device answer or web reply. I leave kMaxNesting alone, since depth does not drive size. I'll update the comment to say where the figure comes from.

A test should pin the boundaries: input of exactly 4 MiB is accepted and one byte more is refused with the log line. The same should hold at 16384 and 16385 members and objects. I still need to check whether any caller or test assumes the old 16 MiB or 65536 limits.